Looking up a table's layout by name builds the layout anew on every call. A run asks for the tables it reads, and does so for every sheet evaluation, so this rebuilding costs a noticeable share of each evaluation. Layouts should be built once for the program's life.

Right now ForName returns std::optional<TableLayout>. CompanyTables maps lower-case names to factory functions such as Nfolyo and Partner, and each lookup calls the factory. YearTableLayout does the same by returning EntryLayout() and friends. So every name lookup constructs a whole layout, field lists included, and the year's layouts are rebuilt for each name. The fix is to build every known layout once, inside a function-local static that holds the company tables, the year table specs, the entry layout and the user-input layouts by kind. ForName can then return a const TableLayout pointer into that static, with null meaning "no table of this name". I could instead keep the optional and copy a cached layout, but that copy is part of what costs the time, so a pointer is the honest return type. Older years' tables and user lock tables still have to come back null.

The header drops <optional>, and its comment should say the layout lives for the program's life. Every caller that used has_value() or dereferenced the optional needs a look. In the test, that check becomes a comparison against nullptr. The test should still show that a name starting with "NU" gets null, that every other table the program makes gets a layout, and that Fits and StoredFits still hold.